The timing test RegexAstral.HugePatternsRefusedQuickly is flaky. It checks that refusing huge astral-plane patterns scales sensibly with pattern size, but it times each size only once and compares patterns four times longer against an 8× bound. On a loaded build machine, one noisy measurement can fail the test even when compilation is linear. A quadratic refusal, though, would cost only 16× at that scale. That is too close to the bound to catch the slowdown reliably. The test should stay stable under load and still clearly tell linear cost apart from quadratic cost.

Today the test builds three patterns at two scales, 1 and 4. The first is a run of 7500·scale astral characters, the second a run of 6000·scale astral ranges, and the third is `[a-😀]` repeated 750·scale times. It times one pass of the three RegExCompile calls using thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID), then expects the larger scale to take under 8× the smaller. A single sample is only as good as the scheduler lets it be. CPU-time clocks still pick up cache and frequency effects, and at small scale the baseline is short enough that jitter is a big share of it. With a 4× scale, a quadratic blowup only reaches 16×, so the gap between the bound and the failure we care about is merely 2×.

I want two things: more separation between the linear and quadratic cases, and noise removed from the measurement. Raising the scale to 8 moves quadratic cost to 64× and linear cost to roughly 8×. A bound of 24× sits comfortably between them, with about 3× headroom on each side. For the noise, I rerun each scale five times and keep the minimum. Noise on a loaded machine only adds time, so the least run is the best estimate of the real cost. A mean or median would still carry some of that load. I seed the accumulator with 1e9 and fold with std::min, which needs the <algorithm> include.

The correctness checks stay inside the loop so every run re-checks them. The chars and ranges patterns must be refused, chars must give a non-empty reason, and the `same` pattern must compile. The stringEx reason has to be fresh per run, so it is declared inside the loop. An edge case is a baseline so fast that it rounds toward zero. Then even a linear 8× could exceed 24× of a tiny number. Taking the minimum makes this slightly more likely, but the pattern sizes should keep it well above clock resolution.

The failure message should say "eight times as long" to match the new scale. A comment should explain the 24-versus-64 reasoning and why the minimum is taken. Pattern construction stays outside the timed region, so only compilation is measured.